On the word-labelled button faces, a long word such as "Cancel" runs into the rim. Its outline touches or overlaps the face's edge and looks cramped or smudged. Long words should stand clear of the edges and stay readable, while shorter words keep their current look.

Today word_face draws each word centred with draw_label, light text with an outline. When the width from label_width plus 2 exceeds w - 6, it passes a tight flag so the spacing is tighter. That budget leaves only one clear pixel. For "Cancel" the outline still reaches the rim, because the outline spreads a pixel to each side no matter how tight the letters are. Tightening alone cannot fix that. What sits next to the rim is the outline itself, so for these words I drop it.

I'll widen the threshold to w - 8, leaving two pixels clear. Words over it get drawn tight with no outline. A dark copy goes first, offset one pixel right and one down, then the light text on top. The shadow then falls only below and to the right, away from the left edge. Words under the threshold keep the outlined, non-tight draw. A test, probably a rendered-image comparison, should check that "Cancel" leaves clear pixels at both sides of the face and that short words render as before.